The style kit class exposes every icon family through its base classes, but the property visuals are not among them. Drawing code that reaches icons through the kit therefore cannot get at them. They should be available through the kit the same way the other families are.

KorvalumeStyleKit is a deleted-constructor class. It only inherits a long list of icon-family classes, such as KorvalumeSelectFilterIcons and KorvalumeCropDeviceIcons, so callers can name every drawing routine through one type. The property visual family lives in its own header and has its own registration function in the icon registry. It is not one of the kit's bases, so code that goes through the kit cannot reach it. The fix that matches the existing pattern is to include that header and add KorvalumePropertyVisuals as one more public base. The alternatives are calling the family class directly or wrapping it in forwarding members. Either would break the convention that the kit is the single entry point.

Elsewhere, registerPropVisualIcons is declared and called in the registry so the gallery shows these icons. The main risk is ambiguity. If any static member name in the new base matches one in another base, calls through the kit will fail to compile, so the names need checking. A build of the kit, plus a gallery or test that names one property visual through KorvalumeStyleKit, should confirm the names resolve.